The secure-erase worker is tied to the window. It creates a hidden message window, posts itself a "done" message, and deletes itself on the window's thread. The window has to call WaitAndAbandon if it closes while an erase runs. The worker should be a plain object that only runs the erase and reports when it has returned, so that it can be used and tested without any window.

Today the constructor registers a window class and creates a message-only window that holds `this` in GWLP_USERDATA. DoneProc waits for the thread, moves `onDone_` out, deletes the object and then runs the handler. The object owns its own lifetime, with a private destructor and a `delete this` in WaitAndAbandon. That makes the class hard to reason about and impossible to use without a message loop. I want the worker to own no window at all. The constructor starts the thread. ThreadProc runs Execute and then `onReturned_` on the worker thread. The public destructor calls Wait and closes the handle. Whoever owns the worker decides how to get back to its own thread. The form probably does this through a new window-side wrapper and its drive-result message, which still needs a look. I also drop the cached `device_`, because `request_.device` already carries it.

If CreateThread fails, the constructor calls `onReturned` on the calling thread before it returns, and the result stays at whatever was stored, which reads as a failure. Callers must accept a callback that runs synchronously during construction. They must also accept one that runs off the UI thread, so it should only post or signal. Tests should check that `onReturned` runs exactly once after Execute, that Wait and the destructor block until the body has returned, and that a null device or drive leaves the result untouched.